The sources drift from the project's formatting style. Include lists are out of alphabetical order, and trailing comments don't line up. Calls, lambdas and signatures are also wrapped at a narrower width than the configured column limit, in some places across several lines that would fit on one. The wanted outcome is that the HID shim, the Win32 controller, the window emulation layer and the raw-input test read as the formatter would leave them. Behaviour stays exactly the same, and later functional edits then produce clean, reviewable changes.

In this file, the standard headers list `<memory>` before `<map>`. The two prefix constants for raw-input names and CreateFileA names have misaligned trailing comments. The `find_if` lookup in `list()` and the early return in `CreateFileA` are both wrapped as though the limit were around 80 columns. The other files show the same pattern: `CreateFileA` calls in the test and in `CTRL_Win32::sendToDevice`, the `CTRL_Win32` constructor signature, `remove_if` erasures, `CreateWindowExA`'s parameter list and the one-line `postInput` body are all split needlessly. The configured limit is clearly wider, since several rejoined lines run well past 100 characters.

I'm treating this purely as a formatter pass, not hand-editing, so the result matches whatever the tool produces next time. That means accepting its choices even where they look odd. For example, it breaks the `find_if` after `auto old =` and then puts the whole call on one continuation line. It also leaves the conditional `LoadMenuA` call still wrapped at its arguments. I'll keep tokens identical: no renames, no reordering of logic, and nothing touched in the `kNamePrefix`/`kOpenPrefix` strings or the `OPEN_EXISTING` check. The only reorder is the include swap, which doesn't change meaning because these standard headers don't depend on each other. No new test is needed. The existing raw-input test, which opens a device only after the second character of its name becomes a backslash, should pass unchanged and shows the refactor is inert.